The editor cannot drag text. Pressing inside a selection and dragging just starts a new selection. Text dragged in from another program is refused, because the window's drop handling only takes files. Selected text should be movable by dragging, or copied with Ctrl, as one undo step. Text dropped from elsewhere should be inserted where it lands.

Right now mousePressEvent always calls moveTo on a left press, so a press inside the selection throws it away. The constructor calls setAcceptDrops(false), so the view takes no drops. The window-level event filter also ignores any drag without URLs and takes every Drop as a file list. That filter has to stop claiming drags that have no URLs, both on enter/move and on drop, so they reach the viewport, and the viewport must accept drops.

I'll have a press inside the selection only remember the point. Once the mouse has moved startDragDistance, it starts a drag. A release with no drag places the caret at the press point. A read-only view still needs to refuse drops. The core is a public dropText(position, text, move) that tests can call directly. It does a move or an insert as one undo step and selects the text at its new place. A move into the selection itself is a no-op. Positions after the selection have to shift by its length. Dropped CRLF text probably goes through the existing line-break normalisation. Tests should pin down moves before, after and onto the next line, a drop into itself, a Ctrl copy, undo, and an external drop through the enter and drop events.